The guide tool that renders the program's windows into screenshots shows Qt's own buttons and dialogs (OK/Cancel, Yes/No, file dialogs) in English, while the real program shows them in Japanese. Its offscreen screen is also small, so windows may get cut to fit it. The screenshots should look like what users see on a normal desktop.

Right now the program's main installs a qtbase Japanese QTranslator from Qt's translations path. That translator lives on the stack in main, and nothing else shares it. The screenshot tool builds its own QApplication and never loads that translator, so Qt's standard texts stay in English. I'll move the loading into dialogparts as a shared helper that both mains call. Copying the block into the tool would work, but the two copies could drift apart. In the helper I'll parent the translator to the application object, so it outlives the function and no stack object has to be kept in main. If the load fails, nothing is installed and the texts stay English, as they do today.

For the screen size, the offscreen platform takes a configfile that describes its screens. I'll write a temporary JSON file with one 1280×1024 screen and set QT_QPA_PLATFORM before the QApplication is built. The QTemporaryFile has to stay alive until the platform has read it, so it lives in main. The screenshots should then show Japanese button texts and windows at full size.